Polygon outlines are drawn by walking every edge even when the frame's current band of rows cannot be touched by any of those walks. That wastes work when rendering in bands. Outlines that cannot reach the band should be skipped early, without changing any pixels that do get drawn.

Right now outlinePolygon always converts the four corners and runs its drawLine walks: slot 0 to 3, 3 to 2, 2 to 1, each continuing from where the last one ended, and then slot 0 to 1 starting afresh. It does this even when the frame only covers a band of rows the outline cannot reach. Because each walk starts where the previous one ended, up to rounding, the samples can drift a little outside the corners' own rows, so a plain row test would be wrong. I want to bound that drift and return early when the band is out of reach. I compute the lowest and highest corners with lowestCorner and highestCorner and take the longer of their x or y span. I then ask mayTouchBand whether the rows from low.y to high.y, widened by a margin of four spans plus 8, meet the band.

The margin is deliberately generous. Four walks each add at most about one span of drift, and the constant covers the rounding. Leaving one pixel out by mistake would be worse than drawing a few extra outlines. I should check that mayTouchBand treats the margin as widening both ends. A test should show that an outline far outside the band leaves the frame untouched. It should also show that an outline just reaching the band's edge, including a degenerate one whose corners all coincide, still draws exactly the same pixels as before.